The splash picture file KALVEN3D.dll is looked up by its bare name, so it is found only if the current folder happens to be the program's folder. When the application is started from somewhere else, no splash picture appears. The picture should be loaded from the program's folder whatever the current folder is.

Today draw_splash asks kit::draw_picture_file for "KALVEN3D.dll" with no folder, so the lookup depends on the working directory. start_application already fills app.program, which probably holds program_directory, the folder captured when the program starts. I'll give draw_splash that directory as a parameter and join it to the file name with "/". I'm passing it in rather than having draw_splash reach for global state, which keeps the function testable. If the directory is empty, I fall back to the bare name so the earlier behaviour stays as it was. Otherwise start_application just forwards app.program.program_directory.

The splash test writes KALVEN3D.dll into the current folder, which under test is also the program folder at start. So its comment and expectation need updating: the picture item's text must now be fs::current_path().string() + "/KALVEN3D.dll". The checks on the picture's area stay as they are.